The Pak archive class declares InputPassWord and CheckPassword as plain members, so nothing ties them to the base interface they are meant to implement. If a signature drifts, calls made through the base type quietly stop reaching the Pak versions. The compiler should catch that mismatch.

Right now InputPassWord(const std::string&) and CheckPassword() in the Pak class carry no marker. If the base class declares them virtual with the same signature, they override without saying so. If the two ever differ, for example a const added on one side or a changed parameter type, the Pak method hides the base one instead of overriding it. Code that works through the base type would then run the base behaviour with no diagnostic. Marking both with override makes the compiler reject any mismatch. That is stricter than repeating virtual, which would accept a non-matching signature as a new virtual function.

I still need to check that the base really declares both as virtual with exactly these signatures, or this will not compile. I should also mark any other overriding members in the class the same way, so compilers that warn about inconsistent override use stay quiet. The compile itself is the main guard. A test that calls both methods through a base reference and sees the Pak behaviour would pin the dispatch down.